When the plug-in pushes its state to the host's parameters while a host change to one of them is still waiting to be applied, the parameter gets set back to the older state value. A VST3 host then hears that value as its own change in the next process call, and the host's newer change is lost. A host change that is waiting must survive any push from the plug-in.

HostParameters::pushLayout sets each choice and bool parameter in layout to the value the PersistentState record holds. It uses the pushIndex and pushSwitch lambdas, which clamp a choice index and flip a toggle only when it differs. They do this whatever the host has just done. When a host change sits in pending and is not applied yet, the record still has the older value. Pushing it overwrites the newer value. The host is told of that write, and a VST3 host echoes it back as a host change, so the user's edit is silently undone. This can happen when one host change is applied while another waits. It can also happen when the processor pushes on its own, for example from setOutputLayerMode.

The fix is to skip a parameter whose pending slot is non-negative. A waiting change is newer than the state, so the parameter should keep it. I would rather not clear pending or reapply the change first, because that changes the order in which host changes are applied. A test should record every value bodyVoicing reports to listeners. It should make sure that after a legato and voicing change applied together, and after a processor push while a voicing change waits, the host hears only the new values, never the old one again.